At small block sizes, the band engine's per-block cost is dominated by work that rarely changes. Every chunk recomputes the input and output gain targets through a power function, even when the knobs haven't moved. The processing strip should skip that recomputation when the gain values are unchanged, so small blocks stay cheap without any change to the sound.

Right now processChunk in the band engine reads inValue and outValue and, on every chunk, passes gainFactor of each to setTargetValue on the inGain and outGain ramps. gainFactor involves a power, and for a small block that one call costs more than most of the rest of the strip. Width already avoids this by comparing against lastWidth, so remembering the last plain value fits the existing style. I'll put a small helper struct in the header that holds the last plain value and retargets a Ramp only when the value differs. That's tidier than adding two more loose floats with duplicated compare-and-set code for in and out.

The stored value must start as quiet NaN. NaN never compares equal, so the first chunk always sets a target, even for the default 0.5. Skipping a retarget with an unchanged target should behave the same as calling setTargetValue again, but whether Ramp treats a repeated identical target as a no-op still needs a look. A test should confirm that the output is unchanged for a steady value, and that a changed value still ramps to the new factor.